File paths in the files table show in tooltips exactly as they are given. A file or folder name that happens to look like markup gets rendered as rich text, not shown literally. Tooltips that carry user-supplied names should always show the text as typed, so paths read correctly.

In FilesTableModel::data, Qt::ToolTipRole returns the decoded entry.path as a plain QString. Qt decides for itself whether a tooltip string is rich text. So a path containing something like angle-bracketed tags can be taken as HTML, and the user then sees formatted or missing text instead of the real path. DisplayRole is not affected because the view draws it as plain text. PathRole hands back raw bytes and stays untouched.

I will wrap the tooltip in the shared ui::plainToolTip helper from platform/ui/plain_text.h. The same helper is going into the image browser, library outline, presets window and ElidedLabel, so every tooltip made from a name follows one rule and nothing escapes HTML by hand in one place only. The decoding with QFile::decodeName stays as it is. Only the tooltip text changes. A test should check that a path with markup-like characters comes back from ToolTipRole equal to plainToolTip of that path, the way the presets window test does.